Writing a label preview to PNG is slow for large labels. The row packer visits every pixel one at a time. For each one it asks the dot bitmap whether that dot is dark and works through the label and edge conditions again. Most of that work repeats across the row.

I want rows packed much faster. The image must stay the same: printed dots, the label's white area, its one-pixel edge, and the head area beside the label all in their current palette colours. The preview without a label must still be uniformly "beside". Labels that run past the image must not break anything.

Today PackRow clears the row and then loops over every x up to width. For each x it computes the label's right column as labelLeft + labelWidth - 1 and decides whether x is on the label and whether it is on the edge. The edge is the left column, the right column, or the first or last row. It then calls dots.IsDark(x, y) when x is inside the dot width and ORs a two-bit index into the packed byte. When there is no label, every pixel becomes kBeside after the same per-pixel loop. The cost is a bitmap lookup plus several comparisons per pixel. Almost all of it is wasted, because the dot bitmap is already packed eight dots to a byte, MSB first.

My plan is to work a byte at a time. A constexpr table maps each dot byte to sixteen bits of two-bit indexes, kPrinted for a set bit and kWhite (0) otherwise. Each byte of dots.Row(y) expands into two output bytes, with a guard for an odd final byte. Afterwards only the non-dot pixels need fixing. These are the head columns left and right of the label, which become kBeside. On the first and last row the whole label span becomes kEdge; on other rows only its two end columns do. That override must never replace a printed dot, which matches the old priority of dark over edge. So the fix-up helper only rewrites pixels whose index is not kPrinted. With no label, I can fill the row with 0xAA directly, which puts kBeside in every pixel.

Some edge cases need care. I clamp labelLeft and labelLeft + labelWidth to [0, width], so a label reaching past either side cannot index outside the row. A zero-width label ends up with left == right and gets no edge, as before. One change comes from the clamp. When the label spills past the image, its edge is now drawn at the image border, where the old code drew none. A test should fix whichever behaviour we settle on. I also rely on the padding bits past dots.Width() in the last byte being zero, and on the dot row never being wider than the PNG row. Both still need a look in the bitmap class.

Other things have to change too. The bitmap needs Row(y) and BytesPerRow() accessors if they do not exist yet, and this file needs <algorithm> and <cstdint>. A test should compare packed rows against the old per-pixel rules. It should use dot widths that are not multiples of eight or four, labels offset and partly off-image, a dark dot on the edge rows and columns, a zero-width label, and the no-label case.